Today the level save only has bare entry points for loading and saving. They do not say what the save holds or how a bad file is treated. A damaged or oversized save file, or one from another level, could corrupt the loaded level. A failed write might also clobber the existing save. I want the profile's level save to be restored only when it is valid for the current level. A missing or damaged save should leave the level untouched, and a failed save should keep the old file intact. This matters so players never lose progress or load garbage.

Right now LevelData declares loadlevelData, two version readers taking a FILE*, and saveLevelData, described only as "the level save". Nothing states the contract. What is restored? What happens on a missing or damaged file? Does a write failure destroy the old save? The format's constants are not named in the header either. The save covers the find lists, the taken objects, and the darkness and repel state of the level dynamics. That touches LevelDynamics, which is gaining per-location helpers such as repelTimerOf and updateDarkness, so it probably also needs a look for how that state is exposed to the save.

I want the parsing to work on an in-memory byte string rather than reading field by field from a FILE*. I will read the whole file, capped at k_maxSaveFileSize (64 KiB, far above a full save of 12 locations with 64-character names), and hand it to readLevelSave. That function validates everything first and applies nothing until the whole body checks out. Damage is then all-or-nothing, and the reason goes out through theError for logging. The checks are the magic, the version (k_saveVersion 1 or the older form), the end marker, and name lengths up to k_maxSavedNameLength. Repel timers must not exceed k_maxRepelTimer, and object offsets must be multiples of k_savedObjectStride inside a location's records. A save whose data names another level must be rejected too. readLevelBody takes a wideNames flag, probably to share one body parser between the two versions. On damage, loadlevelData also clears the profile's save flags so the bad file is not retried.

For saving, levelSaveBytes builds the bytes so the write happens in one step, and saveLevelData returns false without touching the old save when the write fails. getLevelSavePath names the file as "level.sav" plus the profile index, in the application data folder. Tests should round-trip levelSaveBytes through readLevelSave and reject a wrong magic, a truncated body, an over-long name, an out-of-range repel timer and another level's save. Each rejection must leave the level unchanged.